Column widths the user sets on the main board are lost on the next start. After connecting, the board lays out its columns again and falls back to the built-in widths. Saved widths should come back when they were saved for the same column set.

Right now, when RefreshControls sees a relayout, it calls only grdBoard->applyDefaultColumnWidths(). Any widths restored earlier are overwritten once the data module connects and the slot layout decides the column count. With a 30-minute interval that count is 26, more than the grid had before connecting. So I want the defaults applied first, then the user's saved widths from the user ini's main grid section, but only when m_config->LoadGridSizes is on. The saved key count must also equal board->columnCount(). Applying widths from a different layout would put them on the wrong columns. IniFile can throw AppError, which I'll show as a warning rather than let it abort the refresh.

The test should set two widths on a 26-column board, tear down, and start again. It then checks that both widths return and that an untouched column (section 3) has the 32 the test expects.